The replay server serves recorded stats answers for the demo and for tests. It has two gaps. First, it takes "today" to be the local date of the machine it runs on, while the application asks for the league's game day. In far-off time zones, or early in the morning, the demo's "today" routes then miss or land on the wrong day. Second, a schedule request for a range of days (startDate to endDate) goes unanswered unless a recording exists for that exact range. It should be assembled from the single-day recordings, so the demo can show a week without new recordings.

Right now "@today" in a route's params becomes QDate::currentDate(), and both answerFromRoute and timelineBody rebase bodies by the days from route.rebaseDay to QDate::currentDate(). The application side asks for the league's game day, and the feedtool tests pin that down as a fixed instant that is not midnight. So the server's idea of today and the client's can differ by a day depending on the clock and TZ. The fix is to use gameDay(QDateTime::currentDateTimeUtc()) from stats/gameday.h in all three places: the "@today" match and both rebase sites. The server and the client then share one definition. The existing rebasesDays test has to compute its expected date the same way.

The second need is schedule stretches. A request like /api/v1/schedule?sportId=1&startDate=…&endDate=… only matches a route whose params name those values, and the demo has per-day recordings. I'll compose the stretch. For each day from first to last I look up the route that would answer the same query with the start and end dates replaced by date=that day. I parse its body and keep only the "dates" entries whose date equals that day. I sum the games into totalGames and return a compact JSON object with totalGames and dates. The trimming matters because a catch-all route can answer any day with a recording of some other day. Without it, a stretch would pick up that stray day's games.

Some cases should not be composed. A club's schedule (teamId present) is a different shape and always has its own route. If any route with startDate in its params already matches the full query, that route wins. Invalid dates, first after last, or a stretch longer than 32 days (daysTo greater than the limit) fall back to normal routing. If no day matched any route, I also fall back, so the request can still reach the unanswered list. A day that faults or returns a non-200 status fails the whole stretch with that answer, as one request to the real service would. Days with no route are skipped.

To do this cleanly, I'll parse the query once in answerUncompressed into a list of pairs and pass that around instead of the raw view. I'll pull route matching out into matchingRoute so the composer can reuse it per day. A small queryValue helper replaces the ad hoc loop in answerDiffPatch, whose signature changes to take the parsed items. queryItems should return an empty list for an empty query rather than splitting it into one empty item. queryMatches drops its empty-params shortcut, since the loop handles that case anyway. The header needs the alias, the two new members and <optional>.

I considered composing in the manifest loader, or requiring ranged recordings. Either means maintaining duplicate data, and neither handles an arbitrary range, which the application probably asks for relative to today.

A test should register per-day routes, a faulting day, a teamId route, a route keyed by startDate, and a catch-all recording of an unrelated day. It should check that a three-day stretch over one recorded day yields exactly that day's entry, with the catch-all's foreign day left out. It should check that a stretch touching the faulting day fails, and that the teamId and explicit-stretch routes answer with their own bodies unchanged.